The main-window test that checks a failing batch is shown to the user hand-builds its own fake batch runner inline. It uses a promise to hold the run, sets busy and a "Converting" status, then throws a BatchFailure. Each UI test that needs a batch held mid-run would have to repeat this plumbing. Its status check also only compares the visible label text, so it never confirms the status names the file being converted. I want the test to use a shared, reusable held-batch helper and to assert the per-file status the user actually sees.

Right now GenerateShowsTheBatchAndItsFailure builds a lambda for w.Model().SetBatchRun. The lambda captures a shared future from a std::promise and the failure description. It calls SetBusy(true) and SetStatus("Converting"), blocks on the future, clears busy and throws corvane::BatchFailure with kOpenInput and counts 2, 2. The test then waits until lblStatus->text() equals "Converting", checks the busy cursor, sets up the modal handler and releases the promise. That is a lot of hand-rolled synchronisation living in one test. Other tests probably want the same "hold the batch until I say go" shape.

I'll move that into a support helper, HeldBatch, in the corvane::test namespace. It will have Run(), which returns the callable to hand to SetBatchRun, and Release(), which lets the run finish. The include of <future> goes away, and support/HeldBatch.h comes in. The helper presumably drives the real per-file reporting, because the status wait now checks the tooltip for "Converting file:" followed by the failed path. The failing entry is the second dropped file, and its path is long, 70 'f' characters deep, so the tooltip is the reliable place to see the full text. The first file is renamed to a.csv to keep the inputs short.

The outcome assertion stays the same. It expects kFailed with code 102, the whole "Cannot open '…'" message and counts 2 and 2. That means HeldBatch has to produce exactly that failure for the second input when released. I still need to check that its message format matches `whole`. Release() must be called before the wait for BatchRunning() to end, or the test hangs until the 20000 ms timeout. The helper's destructor should probably release too, so a failed assertion doesn't leave a worker thread blocked.